Field reads and writes on the current record take the record's byte lock only for the moment of a single access. Another process can therefore slip in between two field reads, or between appending a blank record and filling its fields, and see or change a half-written record. A record touched by field commands should stay locked against other openers until the script issues some other record command, or until the event loop regains control. A newly appended record should stay locked while its fields are written.

Right now AppendRecordUnguarded locks the header, writes the new record and bumps the count. The record lock it holds is dropped when the function returns. WriteFieldBytes takes a fresh ByteLock on the record's start offset for every call and releases it at once. It also asks the file for its size each time, so it can refuse a write past the end with kNoCurrentRecord. Nothing ties consecutive field commands on the same record together, so the hold has to outlive a single call.

The command layer keeps the hold per database, as heldRecord and heldRecordInside. CurrentDatabase releases it at the start of any other command, and a zero-delay timer on the main thread releases it when the loop runs. On the engine side, AppendRecord takes a keepRecordLock flag and calls record.keep() so the lock it already owns passes to the caller. Unlocking and relocking would open the very gap I want closed. WriteFieldBytes gains an optional recordInside pointer. Once a held record has been confirmed to lie wholly inside the file (start plus recordSize within length), later writes can skip the size query. An appended record starts out with that set true. If the pointer is null or false, the size check still runs, so a gone record is refused even while held.

Every command entry point has to switch to CurrentDatabase, and the field commands have to call HoldRecord. Tests should pin these down. A second opener sees kLockViolation after a read, and repeated reads keep heldCount at 1. Another command drops the hold. An appended record stays locked through WriteField. A write with current past the end fails with -60. processEvents frees the lock.